The synthetic photo JPEG that the test helpers generate carries only faint noise, so it compresses more easily than a real camera shot. Tests that rely on it being photo-like need stronger, still reproducible, sensor noise of up to eight levels either way.

Right now writePhotoJpeg steps a linear congruential generator from a fixed seed for every pixel. It takes the top three bits of the seed, giving 0 to 7, and subtracts 4. That adds a value from -4 to 3 to each channel, clamped to 0–255. This noise is mild enough that the encoder probably smooths most of it away, so the result is less photo-like than intended. I want the amplitude roughly doubled. Doubling the existing offset would only give even steps. Taking the top four bits instead and subtracting 8 gives every integer from -8 to 7 with equal chance.

The fixed seed stays, so the image remains deterministic. The clamp still guards channels near black or white. Any test that checks encoded sizes, compression ratios or pixel tolerances against this fixture probably needs its thresholds checked, because the image will encode larger and differ more per pixel. I should update the comment to match. A test should pin down that the generated file is the same on every run and that each pixel stays within eight levels of the noise-free image.